A traversal whose result is large can drive the engine's own process to several gigabytes. The cross product of 60 nodes of about 60 KB each gives 3,600 rows and roughly 470 MB of AGE's text, and it took the process to 2.2–2.4 GB. That is a risk to every tenant sharing the process. I want the engine to stop holding the whole result as text beside its values. A result past a fixed size should fail with a clear message that names the bound, and the statement should stop on the server too. Results within the bound must still come back complete.

Today `graph_traverse` runs the statement with `c.query(sql, params)` inside `in_scope` and gets back a complete `Rows`. Only after the session work is done does it walk those rows and turn each cell into a value with `graph::traversal_value`. So at the peak the process holds all of AGE's text for the result and, next to it, the values being built from it. Nothing limits how big that text can get. The server-side guards, such as temp file limits and the collect guards, bound what Postgres does, not what the engine keeps in memory.

I'll read the rows in batches with a `query_rows` that takes a callback. Each batch becomes values straight into `out.rows` while I add up the text bytes. Once the total passes `graph::kMaxResultBytes` (32 MB), the callback returns a `PgError` carrying `graph::kOverResult`, and that surfaces as "postgres: " plus the message. The other option the code suggests is building first and checking the size afterwards, but the full text would already be in memory by then. Wrapping the query in a LIMIT doesn't work either, because the row count says nothing about bytes: three rows of huge nodes can weigh more than thousands of scalars. Because the bound is counted on text, the values themselves still take a few times that amount, which I'll say in the header comment. A null cell counts as zero bytes.

The lifetime of `out` has to change. It now gets built inside the lambda rather than after `in_scope`, so it has to exist before the query runs. The inner lambda now returns `StorageResult<void>`. The `whole_graph` discard still runs after `in_scope`, as it does now. One thing I still need to check is what `query_rows` does on the server when the callback stops early. The statement must actually be cancelled, or drained and ended, rather than left running, and the pooled connection must come back in a usable state.

Tests should use the 60-node cross product. Returning whole nodes has to fail with exactly the over-result detail. The growth in peak resident memory, read from VmHWM, should stay under 200 MB. Polling `pg_stat_activity` should soon show no active statement from `quorvel_app` matching the query. The same MATCH projected to `a.n` and `size(b.s)` has to return all 3,600 rows, and the size should read 60000.

I also need to look at `ManyRowsKeepATraversalUnder256MB`. Some of its queries sort every row before any values reach the collect guard. That probably has to do with the guard companions now being added only where a later MATCH follows. Those queries can stop on `temp_file_limit` instead of on the guard. The test should count that error as a stop, as long as the query wasn't expected to run through.